List files are now read by loading the whole file, decoding it and splitting it into lines. A very large list costs that much memory, and nothing stops an oversized file before all of it is in memory.

I want list files read line by line, with an optional byte limit. The lines must be exactly what decoding the whole file and splitting it would give: the same encoding choice (byte-order marks, UTF-8 only when the whole file is valid UTF-8, otherwise Windows-1252) and the same CR, LF and CR LF rules. When the limit is exceeded, the reader must say so, so the caller can warn the user instead of silently truncating.

Today the file offers whole-buffer helpers. DecodeText looks for a byte-order mark. Without one it decodes as UTF-8 only if IsValidUtf8 accepts every byte, and otherwise falls back to DecodeWindows1252. SplitLines then breaks the text at CR, LF or CR LF and keeps a trailing unterminated line. Any caller that wants lines has to hold the whole file twice, once as bytes and once as text. For a dropped list that may be huge, I want a reader over a QIODevice that yields lines one at a time and stops past a byte limit.

Encoding is the hard part. A BOM is easy: I peek three bytes and skip the mark. Without one, one byte that is not UTF-8 anywhere in the file switches the whole file to Windows-1252, so I can't settle the encoding from the first block. I scan the whole device in 64 KiB blocks first. At each block's end I carry over a lead byte whose sequence isn't finished, so a character split across blocks isn't counted as invalid. Then I seek back to 0. A non-empty carry at the end of the file means a cut sequence, which I treat as Windows-1252. I'm assuming IsValidUtf8 rejects a truncated sequence, which is what DecodeText's result for "ab\xC3" requires; that is worth checking. If the seek fails, the reader is marked failed. So with no BOM, an oversized file yields no lines at all, because the limit is hit during the scan. With a BOM, lines before the limit are delivered.

For decoding I use a stateful QStringDecoder for UTF-8 and both UTF-16 orders, because it carries partial characters across blocks on its own. Windows-1252 is one byte per character, so DecodeWindows1252 can be applied to each block separately. I considered QTextStream::readLine, but its encoding detection and line-end handling aren't the rules DecodeText and SplitLines use. Equivalence with those is the point.

Line splitting works in a pending QString with a read position and a scan position. The scan position lets a refill avoid re-scanning text it has already checked. Consumed text is dropped just before each append so the buffer doesn't grow. A CR that is the last character of the buffer is held back until the next block shows whether an LF follows. At end of input it ends a line. For the limit, each read asks for at most one byte more than remains. Going past the limit sets a too-long flag and chops the block back to the limit. Lines that end before the limit still come out. The partial line the limit cuts does not, because at end of input ReadLine returns false when the too-long or failed flag is set, instead of handing over the remainder.

The header needs the class, with TooLong and probably Failed accessors, and <QIODevice> and <algorithm> are needed here. The caller that adds dropped list files should use the reader with MaxListFileBytes and show the ListFileTooBig warning, titled with the app title, when it reports too long. I'm also moving the namespace braces onto their own lines to match the rest of the code.

Tests should compare the reader's lines against SplitLines(DecodeText(bytes)) for: plain and empty input, consecutive line ends, a UTF-8 BOM, both UTF-16 orders, and Windows-1252 bytes. The block-boundary cases matter most: CR LF across a boundary, a lone CR at a block's end, a CR ending the file there, two- and three-byte characters straddling a boundary, a Windows-1252 byte three blocks in, and a cut sequence at the very end. For the limit, tests should pin down three things: a file exactly at the limit is read whole, a file without a BOM over the limit gives nothing and reports too long, and a BOM file over the limit gives the lines before it.